The approval endpoints check their request bodies with hand-written field checks. These can drift from the published API contract. Resolving an approval should take its decision, scope and reason from the shared contract definition, so that validation and errors match what clients are told.

Today `resolve_approval` validates the body inline. `check_string` makes `decision` required, `opt_enum` limits it to approved or rejected, and `scope` and `reason` go through `opt_str` with a 2000 cap. `routineId` and `delegatedFrom` are type-checked and then thrown away. Nothing ties these rules to the contract, so the two can quietly diverge. I'll parse the body once with the generated request type from the contract header and build `approvals::Decision` from its fields, leaving the fourth field empty as before. Keeping the inline checks next to it would just duplicate the rules. I still need to confirm that the generated parser keeps the same required flag, enum values and length limits. I also need to check how it treats the two ignored keys.

The draft editor in the other handler moves to the same pattern. While there, I'm fixing an ordering slip: `change.actor` was set only after `edit_draft` had run, so the actor name never reached it. Tests should cover these cases:
- A missing or unknown decision is rejected.
- An over-long scope is refused.
- A valid resolve still records scope and reason.
- A draft edit records the actor.